The listen address check in ListenTCP is too lenient, so a mistyped address can start the server on a port nobody chose. Right now "127.0.0.1:99999" is silently cut down to 16 bits, "+2525" and " 2525" are accepted as 2525, and an IPv6 host written without brackets is guessed at. Any address that is out of range, badly formed or ambiguous should be refused with a clear error naming the address and the reason, instead of being quietly reinterpreted.

ListenTCP splits Addr at the colon into host and port. It strips brackets only when the host is wrapped in them, and then hands host and port straight to resolver.resolve with only the passive flag. Whatever the resolver makes of the port string wins. That includes a leading plus sign, leading whitespace and values above 65535, which get reduced to 16 bits. A host such as "::1" written without brackets is passed on with a colon still in it. With a colon still in the host, the split has probably landed in the wrong place, and this should be an error.

I want the address taken as written or refused. After the brackets are handled, a host that still holds a colon gets "too many colons in address", and a stray bracket left in the host gets its own error. The port must be either all decimal digits or a service name. For digits I parse with std::from_chars, refuse anything above 65535, and add numeric_service so the resolver doesn't look the string up again. A name has to start with a letter and contain only letters, digits and hyphens. Anything else gets "invalid port" with the port quoted through log::Quote, which catches " 2525" and "25x". I don't reject leading zeros, so "00" still means an ephemeral port. An empty port is left to the existing missing-port path.

A test should pin down the exact error text for 99999, 65536, +2525, " 2525", 25x, an unbracketed "::1:2525" and a missing port. It should also check that "127.0.0.1:00" still binds to a nonzero ephemeral port.